A plug-in state from a host can carry the wrapper's private data after the plug-in's own chunk. Today nothing checks that this part is as small as the wrapper's own tree, which holds only the bypass. Deeply nested or huge announced counts could exhaust the stack or use gigabytes. Such data should be refused along with its whole chunk, while real wrapper trees still restore the bypass. Separately, an empty or relative HOME, or a presets folder with odd links or folders where files belong, must not stop the plug-in from loading and playing.

Today the hosted-state tests start quarn-host as a child process. `runHost` puts the binary first, then the arguments, and does nothing else. `withPrivateDataTrailer` writes a zero word, a stated size and the "JUCEPrivateData" identifier, but never any private data between them. So every existing test exercises the trailer's framing and never the tree the wrapper reads from it. Hostile contents are the case I want to pin down. The reader behind that data is recursive: it trusts the counts it reads, so nested children or arrays can use up the stack, and an announced count can make it reserve a huge amount up front. The restore path in the product code still needs a look to find exactly where the data has to be bounded before that reader sees it.

For the tests, I generalise the trailer writer into `withPrivateData`, which takes real bytes and a stated size. The old helper stays as a thin call with empty data, so existing tests keep working. To build trees that no real ValueTree would produce, I add a small `TreeWriter` that emits the binary form's own parts: names, compressed counts and raw bytes. On top of it I build nested children, nested arrays, headers that announce counts they never deliver, truncations of the wrapper's tree, a trailing byte, an extra child, and a tree with an oversized string property.

These cases must run in a separate process. If one of them does blow the stack or allocate without bound, the test runner should not go down with it, and neither should the machine. Running in-process would be simpler, but a failure there would be a crash, not a failed case. So `runHost` gains an optional memory cap in KiB. It wraps the command in `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, so the shell sets the limit and then replaces itself with the rest of the command line. I use 3 GiB. A run that hits the cap exits non-zero, `valuesAfterLoading` returns empty, and the comparison fails for that case.

The expected values also come from a host run. Flipping one bit in the chunk's first byte gives the state a fresh instance keeps, with "inGainDb = 0.00". Every hostile case must print exactly that. The positive controls matter just as much: the valid chunk with the bypass-off tree must show 2.50, the bypass-on and bypass-off trees must differ, and a tree with a 200-character extra property must still count as the wrapper's kind of tree. The 4000-character one must not. I use depths 1, 2 and 40000, and counts 0x10000 and 0x7fffffff, so both the small and the pathological ends are covered.

The second need is the preset folder. `PresetStore` roots its folder at the user application data directory. An empty or relative HOME could therefore create folders relative to the working directory or below "/". So `runHost` also takes an optional HOME, passed through `/usr/bin/env`. The test renders with "" and "relative/home". It checks that the sound is still louder than 0.1, that no "relative" folder appears in the working directory, and, if "/.config" did not exist beforehand, that it still does not.

For a hostile folder, I use a temporary home. A first render installs the factory presets, and I expect 15 .tam files. I then replace each of those files with a folder holding a file, and add links in User pointing to "/", to "/usr" and to "..". The plug-in must still render audio, and every folder must keep its contents. On the product side that means the store must not build paths under an empty root, must not follow those links into a walk of the whole filesystem, and must not delete a folder to put a preset back.